A focused text box costs work all the time just to blink its caret. It ticks on every idle pass even though it only has something to do every fraction of a second. Each blink also repaints the caret's rectangle, even though that rectangle only switches between two looks the window has already drawn. Idle cost should drop between blinks, and a blink should be able to reuse earlier pixels, without changing how anything looks.

Today the root window interface only offers HandleCommand and GetIdleDistributor for this. A control that wants to tick holds an idle request, so LTextBox::OnTick runs on every idle pass and returns early when Widgets::IsDue says the blink is not due. When it is due, it invalidates the caret rectangle and that rectangle is painted again from scratch. I want the window to hold the request until a given time on the application clock. It should hand the request back on the first pass that raises "NID_IDLE" once that time is reached (a microsecond short counts) and before raising it, so the control still ticks in that same pass. A second call for the same control only moves the time. When the top control changes, the waiting requests are dropped. Cancelling answers whether one was waiting, so the caller knows whether it holds its request again. Marking invalidations as alternating between owner-named states lets the window restore a state from its kept pixels, as long as nothing else touched them. A null owner ends the marking.

These are virtuals with defaults on the interface. Other windows then keep compiling and behaving as before: marking does nothing, and scheduling answers QZ_E_NOTIMPL (QZ_E_INVALIDARG for a null control), so the caller keeps its own request. Tests should pin down those defaults, the wake happening before "NID_IDLE", moving the time on a repeated call, cancel's return value, and clearing on a root change.